When the device's flash holds nothing in the pages an update or font-update will write, the tool only prints that nothing was kept. It should first say it is keeping what the device holds and show the read progress. Then a user can see why a read happens before the upload.

Today, for "update" and "font-update" against an empty device, the only output before the upload is a single line: "note: the device held no firmware to keep" or "note: the device held no font to keep". The read of the target pages still happens, but silently. A user who watches the device does a read before writing has no idea why it is there. The fix is to announce the keep step before the read, with a "note: keeping the firmware (or font) the device holds before writing over it" line, and to let the read print its usual "Reading ...: N of N bytes...OK" progress line.

I'm putting the announcement ahead of the read, not after it. That way it also explains a slow or failing read. It probably applies to the case where something is kept too, so the other keep tests need a look.

The NothingIsKeptWhereTheDeviceHoldsNothing test should pin down the full expected output in order for both commands. That covers the announcement, the progress line with its byte counts (512 for the application, 768 for the font), and the existing "held nothing" note last.